The preview window can open larger than the screen. Its minimum size is sometimes bigger than the available area, especially with large fonts on a small screen, so part of the window lands off-screen. It should always fit on the screen, and its tree can scroll instead.

In showEvent, TfmApercu works out its owner window, shrinks TailleInitiale() by the frame from CadreFenetre(this), and passes that to PlacerFenetre. PlacerFenetre brings the size back within the screen, but a window cannot go below its minimumSize. The layout's minimum grows with the font, so it can exceed the available geometry, and the window spills past the screen edge. I will cap the minimum before placing the window. I take the owner's screen, or the window's own screen if there is no owner, and bound minimumSize() to that screen's availableGeometry() shrunk by the frame. The tree can scroll, so a smaller minimum does no harm. I do not lower TailleInitiale itself, because PlacerFenetre already clamps the size, and only the minimum blocks it.

Centring in the placement code now uses geometry() plus the assumed frame instead of frameGeometry(), so the tests compare geometry() centres. The test owner becomes 700 by 440. The width check allows ecran.width() - 8. The test should pin down that the frame stays inside the screen at large fonts.